The table grid's fixed top row and left column are drawn as ordinary cells, so they scroll, can be marked, and are sized like data cells. They should behave as real headers, while the editing tests keep addressing cells in the grid's own row and column numbers.

Right now the test helpers Click and Background build their index with grid_.model()->index(row, col). That assumes the view's row and column equal the grid's row and column. The grid is moving its fixed row and column into the view's headers, so grid row 22 becomes view row 21. A plain model()->index would then land one cell down and right of the cell the test means, or on no cell at all. I could subtract one in each test, but the rest of the code is going the other way. The delegate converts back to grid coordinates through GridModel::GridRow and GridCol, and Rows and Cols now ask the grid model. So the helpers should ask the grid model for the index of a grid cell, and read the background from that same model.

One edge case needs a look: how a request for row 0 or column 0 behaves. Those cells are headers now, so they probably have no view index, and a click or background lookup there would not mean what it used to. The editing tests should still show that a click on a grid cell reaches the intended data cell, and that its background reflects marking. The chart test separately checks header sizes, and that no cell is current when the corner is.